The plot code lives in the run layer, and its part colours sit there under run::plot_colours. Drawing now needs its own home, apart from running a command, so charts other than the outcome plot can share it. The result-window test must follow the plot to its new place.

This Qt result-window test includes run/plot.h. It finds the statistic marker by matching a line shape's red channel against run::plot_colours::statistic.red. The plot header now opens namespace charts instead of run, and the plot_colours block is gone from it. It only pulls in platform::Text and run::Outcome through using-declarations. The colours probably move to charts/chart.h as charts::colours, since the plot tests now alias colour to charts::colours. The test's include and colour reference therefore no longer compile. I include both charts/chart.h and charts/plot.h, the same as the other test files, and compare against charts::colours::statistic.red.

The test logic stays as it is. It still scans the drawing for a line whose red matches the statistic colour, asserts the marker is positive, and compares it with the grabbed image. Only the names move. The Win32 test and the plot tests get the same rename. Other callers of run::plot probably need a look too.